Test code that builds a JpegLayout with designated initialisers has to spell out every member, or the build probably warns about missing field initialisers. Tests should be able to name only the parts they care about, such as just the EXIF segment, and build cleanly.

JpegLayout is a plain aggregate describing a JPEG-like file: an optional APP0 length, segments before EXIF, an optional ExifSpec, and segments after. Its members have no default member initialisers. When a test writes something like .exif = ... and leaves the rest out, the omitted members are still value-initialised, so behaviour is fine. However, compilers with missing-field-initialiser warnings likely flag it, and with warnings treated as errors that probably breaks the build.

Giving each member an empty brace initialiser tells the compiler that omission is intended, without changing any default: an empty optional and empty vectors, as before. I prefer this to writing every field at each call site or suppressing the warning more broadly. The struct stays an aggregate, so designated initialisers still work. I'll add a comment so later members keep the same form. A test should build a layout naming only one member and check that the generated bytes match those from spelling out all the defaults.